When saving a settings file fails because the disk is full, a quota is exceeded or a file size limit is hit, the tool reports only a generic file failure. It should be able to tell the user that space ran out, because that is something they can act on.

Today PartialFile::Append returns false when a write returns zero or less, and Commit folds the fsync and close results into one boolean. The errno that says why is lost by the time the caller sees false. So a caller can only print a plain file error. I want PartialFile to remember whether any failed write-related call failed for lack of space. The header gets a diskFull_ flag and a DiskFull accessor that is meaningful after Append or Commit fails. The flag stays sticky: once set it stays set, so a later close failing with a different errno does not clear it.

On POSIX, ENOSPC, EFBIG and EDQUOT all count as lack of space. The Windows build only checks ENOSPC. fsync and close can surface deferred write errors, so each is checked on its own and errno is read immediately after that call fails, before anything else can overwrite it. Callers still need to be taught to check DiskFull and name the condition, probably via a new message. A test should make a write fail with ENOSPC, or fsync or close report it, and check that DiskFull is true. It should also check that an unrelated failure leaves DiskFull false.